When a listing of scanners holds a unit's location, an open of that unit waits for the hold, and a second listing waits the same way. That wait does not answer a Ctrl-C today. With a long limit, such as an hour, the user cannot end it. The user's interrupt should end such a wait within a poll. The open should then answer Cancelled, take nothing, reach no unit and leave no record that it waited. A listing waiting on another listing should likewise give up without leaving a waiting count behind.

Today an open that meets a listing's hold on a location probably just sleeps or blocks until the hold is released or its limit runs out. The transports already honour the interrupt check in their own waits: busy back-off, quota retries and status reads. The location hold sits above them, though, and never consults it. So a process stuck behind a listing, for example one whose unit is slow to answer, ignores Ctrl-C for as long as the caller allowed.

I want the hold's wait to poll the current InterruptCheck and give up as soon as it reports an interrupt. Checking only once before waiting would not do, because the interrupt arrives mid-wait. The important edge is bookkeeping. The open registers itself as a waiting session so that a later listing gives way to it, and the waiting listing registers in listings_waiting. Both counts must be undone on the interrupted path, or later listings would keep deferring to a ghost open. The open's error must map to ScannerError::Kind::Cancelled, and the unit must never be reached. The listing variant simply returns no hold.

The test holds a listing on one USB unit and installs an InterruptCheck that fires 300 ms in, measured against the steady clock. It then opens with an hour's limit. It checks that the result is Cancelled and arrives at or after the interrupt but within a second. It also checks that the unit was not reached, that the holder is still the listing, and that sessions_waiting is zero. A second listing with an hour's limit must fail and leave listings_waiting at zero. Releasing the first listing must leave no holder at all.